The stream receive loop asks the USB driver directly how many bytes are queued. It duplicates the null-handle and failed-status handling that the USB layer already has. The two copies can drift apart. The queued-byte check should have one home in the USB layer, with the same pulled-adapter behaviour everywhere.

Right now receive_Stream decides whether to keep reading by doing three things inline. It returns 1 when usb_handle is null. It calls wire_GetStatus and treats a failure as zero queued bytes. It then compares the count against STREAM_QUEUE_KEEP_READING. refill_chunk in the USB layer does almost the same status query, with the same "failed query means empty queue" rule. Two copies of that policy invite drift. This file also has to pull in the wire_trace header only for that one call. I'll move the query into a small USB-layer function that returns 0 with no handle or on a failed query. refill_chunk and receive_Stream both call it, and the wire_trace include goes away here.

One edge case changes. A null handle used to return 1 at once. Now it reads as a queue of 0, and the function returns 1 only if 0 <= STREAM_QUEUE_KEEP_READING. I need to confirm that the constant is unsigned or non-negative, so the result stays 1. The new function reports only the driver's queue, not bytes already buffered in usb_GetByte's chunk, which matches what was compared before. A test should pin down three cases: with no adapter open, the function returns 0 and makes no driver call; a failed status query reads as 0; and receive_Stream still returns 1 when the queue is at or below the threshold.